A few test lines in the playback scan tests run past the line-length limit the project's formatting expects. One is a case-table entry with three probes on one line. The other is the PlayScan assertion, which builds its span of tables inline. They are hard to read and get flagged by the formatter. They should be brought within the limit without changing what the tests check.

The ScanLengthsAndTheTablesTheyWalk test keeps a table of cases. Each case gives a description, how many tables to make, a speed, an asked length, the expected frame count and a list of probes. The first case, "4 tables at speed 1", puts all three probes on one very long line. In the loop, the ASSERT_TRUE call slices `tables` with `std::span<const float>(tables).first(c.made * kTableFloats)` right inside the PlayScan argument list. It then appends the `<< c.what` message, which stretches the line further. The other test files are getting the same treatment: long EXPECT_EQ lines are wrapped, and an inline vector is hoisted into a named local. So this is a formatting pass, not a behaviour change.

For the case table, I wrap the probe list after the second probe and align the third under the opening brace. The nested braces stay balanced, and the values (77777, 131072, 2 * 131072 + 5 and their expectations) stay exactly as they are. For the loop, I hoist the span into a local `source` declared `const auto`. The PlayScan call then reads plainly, with the same arguments in the same order. The span is only a view over `tables`, so naming it changes nothing about lifetime or contents. No test expectations move. A passing build with the same results is the check.